The fuzz harness still drives the matcher through process-wide state. It reloads the rule tables into globals for every input and calls the old free-standing matcher entry point with caller-managed edge buffers. The matcher and loader are moving to a model where a loaded automaton is an owned value and matching goes through a reusable matcher object bound to that automaton. The harness needs to follow. Each fuzz target should load its automaton once, pass it explicitly to record reading and matching, and keep checking results exactly as it does today. Then the fuzzers keep building and keep exercising the real code paths.

Today the fuzz code includes the old tables header and treats the loaded rules as ambient state. check_compile and check_loader call load_rules_from_text only for its side effect. check_records keeps a static vector of compiled automaton texts and reloads one of them on every input, picked by data[0] % 3. match_all then reads each record with read_record and sizes an edges vector to bonds + 1. It calls run_matcher with out-parameters for count, score and width, and hands all of that to check_result and mark_unmatched_bonds.

The matcher is moving away from all of that. load_rules_from_text now returns a std::unique_ptr<const Automaton>. read_record takes the automaton it reads against. A Matcher built from an automaton and a memory limit answers match(options, molecule) with a MatchResult. That result carries result, score, width and match_edges. The old global table-memory limit is gone, so the harness has nothing to set and takes default_table_memory_limit() for its matcher. The driver now reads the environment itself and falls back to that same default. The harness therefore has to thread an Automaton through match_all and match_fixed_molecules, and the include changes to the automaton header.

In match_all I construct one Matcher per call, before the record loop, so its storage is reused from record to record as it is in the driver's loop. I take count from the size of match_edges instead of from a separate out-parameter, and pass r.result, r.score, r.width and match_edges into check_result unchanged. check_result keeps its signature, so its invariants stay the same. The marking step still fires only on result == 1 and still gets the same bond count computed from edge_count / 2.

In check_compile and check_loader I hold the returned automaton in a local unique_ptr declared before the try, so a Fatal from the loader still ends the input the same way. An empty refusal is still flagged, and otherwise the input counts as fine. Only after a successful load do I dereference it for match_fixed_molecules. For check_records, the static table becomes a vector of loaded automata, compiled and loaded once on first use, so the per-input reload goes away. That is both faster and closer to how the tool runs. Indexing stays data[0] % 3 and options stay options_of(data[0] / 3u). One edge case: if compiling or loading any of the fixed record patterns ever threw, it would now throw inside the static initializer. Those patterns are constants that compiled before, so that should not happen, but it is worth remembering.

I considered keeping a thin global-style wrapper so the harness could stay untouched. That would hide exactly the ownership the refactor is meant to make explicit, and the fuzzers would stop testing the API the tool actually uses. Passing the automaton explicitly is cleaner. It also means a Matcher cannot outlive the automaton it is bound to. Each Matcher lives inside match_all, which receives a reference from a caller that owns the unique_ptr for longer, so lifetimes are fine.

For tests, the fuzz targets should still build, and the fixed molecules should behave as before under all eight option sets. They must yield no check_result complaints for valid automata. The matcher unit tests, which now build a Matcher with SIZE_MAX, cover result, width, score and edges directly. A quick fuzz run should still pin down one thing: results for a given automaton and options do not depend on which earlier records the same Matcher has seen.